The zva_core host tests and the other unit and fuzz tests in the project each handle scratch folders and file helpers their own way. Some use a ScratchDir from a local host test header, some call mkdtemp and clean up by hand or with "rm -rf", one keeps a private Exists helper, and some write files with fopen or ofstream. Every suite should use one shared temporary-folder helper and one shared file helper, so that tests behave the same way, clean up after themselves the same way, and duplicated code stops drifting apart.

This test file, which covers Unzip, PidFile, Execute, SecureFileOrDirectory and CrashHandler, gets its scratch folders from ScratchDir in host_test_util.h. It also defines a file-local static Exists that calls lstat and reports whether the call succeeded. Other suites in the project solve the same problem differently. The zvc program test has make_temp_dir and remove_tree. The qorb settings test runs mkdtemp and then "rm -rf" through system(). The xqdt test uses mkdtemp and unlinks by hand, and the archive fuzzer uses mkstemp. That is several copies of the same idea, each with its own cleanup behaviour.

The plan is to use a shared qorbtest TempDir from temp_dir.h and qorbtest file helpers from file_io.h everywhere. In this file the change should be mechanical. The includes swap host_test_util.h for file_io.h and temp_dir.h, and using-declarations bring in qorbtest::Exists and qorbtest::TempDir. Then every ScratchDir becomes a TempDir and the local Exists goes away. The tests call dir.Path(name), dir.Path() and dir.Write(name, text), so TempDir has to offer all three with the same meaning ScratchDir had. That needs checking in temp_dir.h before relying on it. I could keep ScratchDir as an alias instead, but one name across the project is the point of the change. A wrapper would only keep the split alive.

The behaviour to watch is Exists. The local version uses lstat, so a dangling symlink counts as existing. The Unzip refusal tests check that nothing lands outside the output folder, and a symlink-based escape could leave a broken link behind. The qorbtest Exists should keep lstat-style behaviour, or at least I need to confirm what it does, so those checks don't weaken silently. The SecureFileOrDirectory test also creates a folder with mode 0777 inside the temp folder. TempDir cleanup must remove nested folders, including any whose permissions were tightened, or it will leak folders in /tmp.

The CrashHandler test forks, and the child writes into the temp folder. I need to make sure TempDir's destructor does not run in a child that returns through normal scope exit. The child probably dies by signal or _exit, but it's worth a look. Once every host test has moved over, host_test_util.h may be left with no users. Whether to delete it depends on what else includes it, and I still need to check that.

No new test is needed here. These tests already pin the behaviour down, and they should pass unchanged. What matters is that they compile against the shared helpers and still assert the same things, especially the Exists checks on escaped paths and the cleanup of per-iteration folders inside the bad-name loop.